Two programs that write the same registry file at the same time lose values: each one's changes can wipe out the other's. A write that cannot be completed can also leave the file half-written or leave stray files behind it. Concurrent writers should each keep every value they wrote, along with what the file held before. A write that cannot go through, for example because the folder refuses new files, should raise a registry error that names the value and the file. The file must stay exactly as it was, and the folder must hold nothing new.

TRegistry keeps its keys in a text registry file, which regfile::Serialise writes out. A write probably reads the whole store, changes one value and writes the whole file back. Nothing makes a second process wait. When two programs do this together, the later writer overwrites the file built from a stale read, and the earlier writer's values disappear. If the file is written in place, a failure partway through can also leave it truncated. Both problems come from updates that are neither serialised nor atomic.

I plan to take an exclusive lock held in a file beside the registry. Under that lock I re-read the file, apply the change, write to a temporary file in the same folder, and rename it over the original. The alternative the code suggests is to keep rewriting in place and rely on a lock alone. That still leaves a window in which a crash or a full disk destroys the file. The rename also means the folder, not just the file, must be writable. So the second test deliberately makes the file 0666 and the folder 0555. An in-place write would quietly succeed there, but I want the refusal reported and the old content untouched. No lock file can be created in that folder either, so the listing afterwards must show only registry.reg.

The first test needs real concurrency, so it forks two children. Each child writes 500 values under its own prefix into the same key, creating the key. To make them start together, both block on a read from a pipe, and the parent closes both ends once both children exist. Each child exits 0 on success, 1 if the key cannot be opened, and 2 on an exception. Afterwards the parent checks every value from both children and counts the mismatches. It also checks that the pre-existing Bracotene key still reads Net as 1. Finally, the folder must hold only registry.reg and registry.reg.lock: the lock file stays, and no temporary file is left behind.

The permission test has one awkward case. Root ignores folder permissions, so the body runs in a forked child. When the effective uid is 0, that child calls setgid and setuid to switch to the user "nobody". If getpwnam finds no such user, the helper returns -1 and the test skips rather than reporting a false pass. A failed switch exits with 3, a body that throws or returns false exits with 1, and a child that does not exit normally yields 2. The child sends what it observed back through a pipe, because the parent has to see the exception message. Before any expectation runs, the parent restores the folder to 0755, so that the fixture can clean up.

In that child, WriteString must throw an ERegistryException. Its message must contain "Impossibile scrivere il valore 'Net' del registro" and the file's path. DeleteValue must return false, and so must OpenKey when it is asked to create a new key, because either would need the same rename. The implementation therefore has to report failure on those paths rather than pretend success, and it must remove the temporary file when the rename or the write fails.

The tests should pin down several things. No value is lost across 1000 concurrent writes. Earlier content survives. The file is byte-identical to kSample after a refused write. The folder listing is exact in both cases. The new includes (algorithm, filesystem, the string and vector headers, pwd.h, sys/wait.h and unistd.h) cover the fork, wait and user lookup.